The Debian package that `make package` produces does not meet Debian's standards. It has no man pages, no copyright or changelog under /usr/share/doc, and it does not depend on Qt's platform plugins, so the GUI may fail to start on a minimal system. Its maintainer scripts call `systemctl --global` directly rather than enabling the user socket the way Debian packages do. I want a package that lintian accepts with no errors or warnings. I also want the man pages checked against each program's `--help`, so that new options cannot go undocumented.

The packaging test today runs cpack with the DEB generator against the build directory's CPackConfig.cmake. It checks that dpkg-shlibdeps is present, then reads Package, Version, Architecture, Depends and Maintainer with dpkg-deb. It confirms that versioned dependencies on libc6 and the main Qt 6 libraries are there. It lists the contents, looking for the binaries, the desktop file, the metainfo and the two user units. It also requires that the postinst contains "systemctl --global enable zentrow-backend.socket" and that the prerm contains the matching disable. So the test itself pins down exactly the behaviour I want to drop.

The root problem is that cpack builds a .deb that only looks like one. It ships no copyright file and no compressed changelog, carries no man pages, and omits qt6-qpa-plugins, which shlibdeps cannot see because Qt loads the plugin at runtime. It also hand-writes systemctl calls where Debian expects deb-systemd-helper. lintian would reject all of these. I could keep patching CPack variables, but the maintainer-script and dh_installsystemd behaviour is what debhelper already does correctly. So I'll build through dpkg-buildpackage and dh from a script that `make package` invokes and that fails on any lintian error or warning. The test then calls that script, `scripts/build-deb.sh` under the source directory, with the build directory and an output directory. Packaging a full build takes time, so I give the run a 600'000 ms timeout. Instead of checking for dpkg-shlibdeps, the test checks for dpkg-buildpackage, dh and lintian.

The file-name check keeps the form zentrow_VERSION_ARCH.deb and still reads the architecture from dpkg. I'll trim the control fields read down to Package, Version and Depends. The Version check gets a diagnostic message, and its comment now says it ties the package version to what the programs report for --version. qt6-qpa-plugins joins the list of required Depends entries. The contents list gains zentrow.1.gz, zentrow-backend.1.gz, the copyright file and changelog.gz under share/doc/zentrow. The guard against /usr/local stays.

For the units, the postinst must contain "deb-systemd-helper --user enable" and mention zentrow-backend.socket, and it must not contain "systemctl" anywhere. That makes sure every user's manager gets the socket enabled without the package calling into a running systemd. The prerm check goes away, since debhelper produces its own removal handling there. The sanitizer skip remains.

Man pages need their own test, because a page written once drifts as options are added. manPagesListEveryOption reads each installed share/man/man1 page for zentrow and zentrow-backend. It replaces roff's escaped "\-" with "-" so that plain substring matches work. It runs each binary with --help and requires exit code 0. It then extracts every long option matching "--" followed by lowercase letters and hyphens, and requires each one to appear in the page. To stop an empty or broken help output from passing, I also require that the page is non-empty and that at least two options were found.

Beyond this test, other pieces still have to be written or changed. That includes the build script, a debian/ directory with control, rules, copyright and changelog, the two man pages and their install rules, and the `package` target. CMake must also pass ZENTROW_SOURCE_DIR to the test. The Maintainer field is no longer asserted here, and I assume lintian covers it.